The per-connection setup for the Oracle-on-SQLite driver is only reachable from inside driver registration, so other code that opens its own raw SQLite handles cannot get the same attached schemas and Oracle built-ins. Make that setup usable on its own, from one shared place.

Today this header defines ConnectHook as a std::function taking a sqlite3 pointer and declares hostSchemas(), which returns the schema names the database file is attached under. Both belong to what happens when a connection opens. The registerDriver comment describes that sequence: attach the file under the host schema names, attach a private in-memory ZOLTA schema, install the Oracle built-ins, then run the hooks. Right now that sequence lives behind the driver, so code that wants it for another handle has to copy it. I'm moving ConnectHook and hostSchemas into a separate ConnectionSetup.h and including it here, so registerDriver's signature still compiles and callers that include this header keep seeing both names.

The rest of the work is in the setup source. The attach/ZOLTA/built-ins/hooks steps need to move out of the driver's connect path. The build files probably need updating, and includes of hostSchemas should be checked. A test should open a bare sqlite3 handle, run the shared setup, and confirm the host schemas and ZOLTA are attached, the built-ins answer, and hooks run after them, matching what a driver connection gets.